With Socket.IO 0.9, a client that leaves a namespace is never closed. This happens both when the server sends a disconnect for that namespace and when the client calls disconnect() itself. The onClose callback never fires, and the SIOClient stays attached to the shared connection, so later emit or send calls on it are silently routed to the connection. When the connection finally closes, these departed clients still don't get a close notification. What's wanted: a client that has left is closed exactly once. After that, emit and send on it report "Client not yet connected" through the error callback and do not reach the connection, even after the connection itself closes.

Today the 0.9 test checks the behaviour we're complaining about. After the server kicks /chat, the listener sees "disconnect", but the test expects chat.closes to be 0. At the end, after the root client disconnects and root and /secret each close once, it still expects chat.closes and again.closes to be 0. So the endpoint-leave path sends the answering leave packet but does not run the client's close path: no onClose, and the client keeps its link to the connection. A client-initiated disconnect() on a non-root namespace behaves the same way. isConnected() already returns false there, but onClose never fires.

My fix is to make a namespace leave, from either side, go through the same close handling a client gets when the whole connection closes. That means notifying onClose once, marking the client disconnected, and dropping it from the connection's client map so a later connection close doesn't notify it again. I don't want to leave the client in the map with a "left" flag. The connection-close sweep would then need to special-case it, and a stale entry could route packets to a client the user already counts as gone. Emitting on a closed client should go through the existing not-connected error, "Client not yet connected", rather than a new message. Each of the two late calls (an emit on /chat, a send on the client that left by itself) should add exactly one error.

Edge cases. The kick's "disconnect" event must still reach the listener before the close. The client must still send its answering leave packet before detaching, because the server-side report counts it. Removing the client from the map while iterating incoming packets or during the connection-close sweep needs care, probably by copying or erasing safely. An emit after close must not touch the connection at all. The connection outlives these clients until the root client disconnects, so there's no double release. The existing ServerDisconnect test should keep passing. I'm adding a diagnostic message to its connect wait so that a failure there shows the close count and first error.

The test should pin down the following. After the kick, chatClient->isConnected() is false and chat.closes reaches 1. An emit then yields exactly one "Client not yet connected" error. againClient's own disconnect leads to again.closes == 1. After the root disconnect both counts stay at 1, not 2. A second emit on /chat brings chat.errors to two, and a send on againClient yields its single error.

Separately, the 1.x heartbeat check that waits 2500 ms to prove the connection outlives the ping time-out probably doesn't exceed the peer's time-out by enough. I'm raising it to 3500 so it actually exercises heartbeats keeping the connection alive. That wait is in the test only; I'm not changing the server's time-out itself.